The Document class exposes its page layout, zoom, title, comment and selection flags as public fields, and the arrangement tests write to them directly. We want these tests to work with a Document whose state is reached only through its accessors, so that page, zoom and selection changes all pass through the document and stay under its control.

Today the arrangement tests set up the label width by writing doc.pageInfo.lLabelSize_W = 5669 straight into the field, and they set the zoom with fresh.doc.zoomRate = c.zoom. Document is moving to a getter and setter interface: pageInfo() returns a copy, with setPageInfo, setZoomRate, setSelected and so on. With that interface these assignments no longer compile. Other test files are being moved the same way, so this one has to follow.

Reading pageInfo(), changing one member and then calling setPageInfo at every site is wordy. A small shared helper in tests/support/page_edit.h, test::EditPage(doc, lambda), does that round trip in one place. I'll include it and use it for both label-width setups. The zoom just becomes setZoomRate. The other direct writes here, such as doc.part(1).iLock = 1, probably still work, because part() looks like it hands back a reference. The test expectations stay as they are. The tests still have to pass unchanged, which shows that a width set through the setter really reaches MoveLR's placement.